Opening a window is slow when its layout holds many built-in pictures. Every picture is fully decoded while the window is being built, including pictures on tab pages the user may never open and pictures the layout later replaces. Windows should appear faster: pictures should cost nothing until they are actually drawn, and the ones visible when the window first shows should be ready promptly. A missing picture should still be reported as an error when the layout is read, and windows showing the same picture should keep sharing one decoded copy.

Today the form reader handles a PictureView's "Picture" property by calling builtInPicture on the resource path and passing the resulting QImage to setPicture. builtInPicture keeps a static QHash of decoded images keyed by path. On a miss it constructs QImage from ":/" plus the path, throws an Exception if the result is null, and caches it. Every picture a layout names is therefore decoded in full during window creation, whether or not it is ever drawn. QImage built from a file name also probes the format, which can mean loading image plugins just to recognise a PNG.

What the layout needs at read time is the picture's size and the assurance that it exists. The pixels matter only at first paint. So I will read just the header through a QImageReader for builtInPictureSize, cache those sizes, and keep the "Picture %1 not found" exception there, so a bad path still fails while the layout is being read. PictureView gets a second setPicture that takes a size, a loader and an optional prefetch callback. It paints its frame from the size and calls the loader the first time the pixels are needed. The loader wraps builtInPicture and turns an Exception into a null image, so a decode that fails late leaves the view empty instead of throwing during a paint. The built-in pictures are all PNG, so I will give the reader the "png" format and turn auto-detection off to skip the plugin sniffing.

Deferring alone would only move the cost to the first paint of the visible pictures. Form::load can start those decoding early with std::async, but then the cache is touched from worker threads. A plain mutex-guarded QHash of QImage would make a paint that arrives mid-prefetch decode the same file again. Storing shared_future<QImage> lets that caller wait on the decode already running. findOrStart does its lookup and insert under the lock. The synchronous path in builtInPicture decodes outside the lock into a promise and then offers it through findOrStart. If it loses a race with another caller, whichever future landed first is kept, and the extra decode is wasted but harmless. A failed decode is stored as an exception in the future, so later get() calls rethrow the same "not found" error instead of retrying. The sizes hash gets no lock, because I believe builtInPictureSize runs only on the GUI thread during form reading. That is worth confirming.

Edge cases to handle: QFile::exists is checked before opening a reader, so a missing resource yields a null image or an invalid size without any other reader behaviour. The size check also rejects empty sizes. If a decoded image's size does not match the size the view was given, the view drops the picture rather than draw it at the wrong geometry. A drop or a later setPicture with a QImage clears the loader and the prefetch, so a replaced picture is never decoded. picture() becomes lazy, so its members turn mutable, and the loader is moved out before it runs so a failing loader is not retried on every paint.

Beyond this file, PictureView needs the new overload, prefetch(), pictureSize() and a paintEvent that fits to the stored size. Form::load should prefetch only the views that are visible to the window. Memo text wrapping is deferred on the same grounds, except when accessibility is active, and its existing test now has to show the page before comparing toPlainText.

Tests should pin down the following. Reading a layout with a bad picture path still throws. pictureSize() is correct before anything is drawn. picture() returns pixels equal to builtInPicture's result. Two views of the same picture share data. A dropped picture replaces the deferred one without invoking the loader.